Label and font helpers are defined more than once today. There is a tg::systemFont/tg::makeLabel pair, and the list cell has its own private makeLabel that also styles existing labels and handles bold. Label creation should come from one shared platform place so screens stay consistent and tests measure fonts the same way the production code does.

This test file computes the expected per-line growth of the detail cell with QFontMetrics(tg::systemFont(15)).lineSpacing(). TgDetailCell::timeAndSalesHeight currently measures the notice with tg::systemFont(15) as well. That is why the comparison of five lines against one line holds. I'm moving systemFont and makeLabel out of the tg namespace into a platform Labels header, alongside a styleLabel for labels that already exist, such as the ElidedLabel price fields. Once the tg versions are deleted, this test no longer compiles, so it has to change too.

The fix is to include platform/ui/Labels.h and call platform::systemFont(15), so the test keeps using exactly the font the cell measures with. I won't hardcode a pixel line height, because that would tie the test to the environment's font. The assertion itself stays as it is: the growth equals 4 × lineSpacing, and the other two rows stay at 60. Any other caller of the tg helpers in the project still needs a look.